The scope plot can be panned by dragging, zoomed with the wheel, and read with a hover readout, but there is no way to measure between two points in time. Users want to click to place cursor A and Shift-click to place cursor B. A readout should then show the cursor times and what lies between them for each channel, and Esc should clear both cursors. Placing cursors must not move the view, and a small hand tremor during a click should still count as a click.

Today a left press sets dragX_ right away, so any press followed by movement is treated as a drag and moves the view through moveTime. Release just resets dragX_ to -1. Nothing tells a click from a drag. I will record the press position in a new pressX_ and leave dragX_ at -1 until the pointer has moved more than a few pixels from the press. Only then does the press turn into a drag. On release, if there was a press and no drag, it is a click. I convert the press x to a picture column: the offset from contentsRect().left() times devicePixelRatioF(). I pass that column to a new setCursor request, with Shift choosing cursor B. Esc calls clearCursors in keyPressEvent. The widget only forwards requests, the same pattern as moveTime and showAll. Storing the cursors as times and computing the readout probably belongs to the scope side, which still needs a look.

For drawing, the widget asks a cursor source at each paint for the columns and readout lines. It draws the lines over the image, never into it, so picture() stays unchanged. Columns outside the plot are skipped. The box sits at the bottom left. The box painting can probably be shared with the hover readout through one paintBox helper. I keep the last painted lines in cursorsShown_ so a test can check them. The test should click with a slight tremor and Shift-click, then assert that the view did not move, that A and B are near the expected times, and that the readout has a line for the times plus one per channel. It should also check that the picture is unchanged and that Esc empties everything.